The AVX2 path that turns two rows of luma plus their shared chroma row into BGR runs slower than it should. For each 32-pixel step, the per-pixel chroma terms and the packed blue, green and red vectors end up kept in stack memory instead of registers. The 96 output bytes are also written in six half-width pieces. This is the hot loop of the conversion, so the extra memory traffic costs throughput on every frame. I want this step to run faster on AVX2 machines, with output byte-for-byte identical to today's and no writes outside each step's 96 bytes.

Today `row_pair_avx2` computes the blue, green and red chroma terms for 16 chroma samples and doubles each one with unpacklo/unpackhi so it covers two pixels. It then gathers the six resulting vectors into a `const __m256i chroma[3][2]` and passes that to `store_32` twice, once per row. Inside `store_32`, a loop over `c` adds luma to each term and packs the result into `bgr[3]`. A second loop over `k` builds each 16-byte chunk of interleaved BGR with three shuffles against the `kInterleave.at[k]` masks. It writes the low lane to `out + 16k` and the high lane to `out + 48 + 16k`.

The trouble comes from the arrays. Because the chroma is an array handed over by pointer and `bgr` is an indexed local, the code the compiler produces keeps those values in stack slots and reloads them, instead of holding them in ymm registers across both calls. There are twelve live vectors here plus the shuffle masks, which the register file can hold. The arrays and loops are what stand in the way. The stores are a second cost: six 128-bit stores, three of which need an `extracti128`, where three 256-bit stores would do the job.

I plan to replace the array with a plain struct of six named `__m256i` members. I will write out every step of `store_32` by hand: three named packs, and the chunk builder pulled into a small helper that takes the three colour vectors and `k`. Both the helper and `store_32` get `always_inline`, so that nothing crosses a call boundary by reference. I considered leaving the loops in place and relying on unrolling, or only adding `always_inline`. But the indexed-array form is exactly what the compiler fails to promote, so naming the values is the more dependable fix. A struct still lets the caller build the chroma once and share it between both rows.

For the stores, each interleaved chunk holds bytes 16k to 16k+15 of the first 48 in its low lane and the matching bytes of the second 48 in its high lane. Two-source lane permutes combine them into whole 32-byte pieces. Selector 0x20 on the first and second chunks gives bytes 0–31. Selector 0x30 on the third and first chunks gives 32–63, because the third chunk's low lane is bytes 32–47 and the first chunk's high lane is bytes 48–63. Selector 0x31 on the second and third chunks gives 64–95. I need to get these selectors exactly right, since a swapped operand would still produce plausible-looking colours.

Output length per step stays at 96 bytes starting at `out`, the same span the six smaller stores covered. So I am not introducing any new overrun at the end of a row. The loop bound and the one-pixel-at-a-time tail in `row_pair_avx2` stay as they are. The saturating adds and unsigned pack are unchanged, so clamping behaviour is the same. I should still check whether any other caller uses `store_32` with the old array signature.

A test should compare the AVX2 path against the scalar path over widths that are exact multiples of 32 and widths with leftovers. It should use inputs that drive the results to both 0 and 255. It should also use distinct per-pixel values, so that any misordering at the 16-, 32-, 48- or 64-byte boundaries shows up. It should surround the output with guard bytes to confirm that nothing is written past the end of each row.